The whole-text dialog can't be driven from the keyboard. Inside its text, Return and Tab are just text, so nothing ends it with OK or leaves the text without the mouse. The OK and Cancel buttons have no translated labels with underlined letters. When it closes, the keyboard focus does not reliably go back to the field it was opened from, so the next key and the menus' state go to the wrong place. A dialog opened for a one-line name should also end with OK on a plain Return, as that field would, and the field should be able to tell that this is what happened.

Today the constructor sets the title, makes the dialog window-modal and delete-on-close, fills a WholeTextEdit with the text, and adds a QDialogButtonBox whose accepted and rejected signals go to accept and reject. That is all. Every key typed in the editor goes to the editor, so Return breaks the line and Tab inserts a tab. Escape still cancels through QDialog, but nothing accepts from the keyboard and nothing moves focus out of the text. The buttons carry Qt's default labels. After the dialog hides, focus goes wherever the window system puts it. If the dialog closes before the desktop has made it the active window, that may not be the widget that opened it.

For the keys, I install the dialog as an event filter on m_editor and take over only a few combinations. Ctrl+Return, or Ctrl+Enter, accepts. In one-line mode a plain Return accepts too. Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild. The filter must also handle ShortcutOverride: if I accept it and return true, neither the editor nor an application shortcut claims the key before the KeyPress reaches me. I mask out Qt::KeypadModifier so the keypad Enter counts the same as Return. For the tab keys I allow Control with or without Shift and nothing else. With Shift, Qt can report the key as Backtab, so the direction is forward only when the key is Tab and Shift is not held. Anything that doesn't match is passed to QDialog::eventFilter unchanged, so ordinary typing is untouched. The filter is wrapped in a try/catch that reports through ExceptionBoundary::caught, so an exception never escapes into Qt's event loop.

One-line mode is a setter, setOneLine. The dialog also records whether a plain Return ended it, exposed as endedWithReturn. The line-edit caller needs that: it uses it to send the Return on to the field, as the field would have handled its own. That caller sets one-line mode and checks the flag. It changes alongside this, and I should confirm it only acts on the flag after an accept.

For focus, I override done rather than connecting to finished. done runs for OK, Cancel and Escape alike. I record the widget to return to in the constructor, because once the dialog is up the old focus is gone. That is the focus widget of the parent's window if there is one, otherwise QApplication::focusWidget. It is held in a QPointer in case that widget dies while the dialog is open. I copy it to a local before calling QDialog::done, since delete-on-close is set. Afterwards, if the widget is still alive and visible and its window is not the dialog itself, I activate its window and give it focus. I also call HiddenWindowFocus::install here. I'm not fully sure how that helper interacts with this restore, so it needs a look.

The button labels come from the platform Bundle under WholeTextOKButton and WholeTextCancelButton, defaulting to "&OK" and "&Cancel" so Alt plus the letter works. The string tables probably need those entries. The header comment also has to describe the key set and the focus rule.

Tests should check the following:
- Ctrl+Return accepts and leaves endedWithReturn false.
- A plain Return inserts a break normally but accepts with endedWithReturn true in one-line mode.
- Keypad Enter behaves like Return.
- Ctrl+Tab moves focus out of the editor, and Ctrl+Shift+Tab moves it back.
- Plain Tab stays text.
- After both accept and reject, focus is back on the opening field.
- Alt with the underlined letter presses the matching button.